The test suites each build source-tree paths and read whole files in their own way. One joins TEV_SOURCE_DIR by hand with "/models/default". Others slurp files with ifstream plus stringstream or istreambuf_iterator, and some of these readers report nothing when a file is missing. The helpers for source paths and file reading should be shared by every test directory, so tests read the same way and stay short.

This scene-scenario test file builds the models path by concatenating TEV_SOURCE_DIR with "/models/default". Its seed test reads the generated AVI with an ifstream and a stringstream, inline in a lambda. The tev-eval test does the same thing with istreambuf_iterator. program_run.cc keeps its own private ReadFile in an anonymous namespace. The source-file helper that throws on an unreadable file lives under tests/tevlib, so e2e and host tests don't naturally reach for it. I want one reader in tests/support/read_file.h. I also want source_files.h moved to tests/support and reduced to SourcePath plus a thin SourceFileContent over ReadFile.

Here that means including both support headers, calling tevtest::SourcePath("models/default") for the --models argument, and returning tevtest::ReadFile(work.File("no-fire.avi")) from the clip lambda. The fstream and sstream includes can then go. Elsewhere, the tevlib tests need their include paths switched to tests/support, and the DefaultModels fixture should use SourcePath too.

There is one edge case to watch. If the shared reader throws on a missing file, as SourceFileContent did, then ReadJsonLines would start throwing when tev-host writes no events file. So ReadJsonLines should return an empty list when the path doesn't exist. For tests, the existing seed comparison and event checks should pass unchanged. A run that produces no JSONL should yield no events rather than an exception.